The ORVA and UFF export entry points all take a Tables argument, which is threaded through every Export and Prepare call even though the lookup maps they use are fixed data. I want that parameter gone from the export API, so that callers and the exporter interfaces no longer need a Tables object just to write files.

Right now the ORVA header declares PrepareOrvaFile and WriteOrvaFile with a const Tables& parameter, and it includes core/tables.h for that. The only place in this path where the parameter is used is where it is passed on to FillFunctionRecords and ReportFillProblem. On the UFF side, the writer reads tables.UffFunctionMap and tables.UffDataTypeMap. Those maps are probably constant data, so carrying a Tables object through Exporter::Export, StagedExporter::Prepare and FileExporter exists only to reach them. I will make the UFF code look them up directly, through a constexpr UffFunctionType helper and an int-valued DataTypeOf. That lets me remove the parameter from every signature instead of keeping a Tables object that nothing needs.

I drop the include here and change the ORVA definitions to match. FillFunctionRecords and ReportFillProblem also lose their Tables argument. Any callers outside this path, as well as tests that build a Tables to pass in, still need a look. A test should confirm that the ORVA and UFF output is byte-identical to the output before the change. It should also cover UffFunctionType for a code that is not in the map, which should give 1, and DataTypeOf for an out-of-range UnitIndex, which should give 0.